Typing a line width of two digits into the main window's line width box does not work. After the first digit is accepted the keyboard goes back to the picture, so "12" gives a width of 1, and the "2" lands on the canvas. Ctrl+A, Ctrl+C, Ctrl+X and Ctrl+V typed in that box act on the picture, not on the box's text. Typing 12 should draw 12-pixel lines. Enter, or a pick from the list, should hand the keyboard back to the picture. The editing keys should edit the box. A real-session test should cover this, and also show that a flip makes closing ask first, that Escape at the prompt keeps the window and leaves the file alone, and that Return saves.

Today the line width entry's changed handler, on_line_width_combo_combo_entry_changed, applies any width of 1 or more to the shared GC. It then at once grabs focus for the drawing area. That is fine for a pick from the list, but typing a number fires the handler once per character. After "1" the focus moves, and "2" goes to the canvas. The unit test that asserted the focus moved after setting the text pins that old behaviour, so it has to drop that check. The window's accelerators also see Ctrl+A, Ctrl+C and the others before the entry does, so those keys select, copy or paste the picture.

On the application side, the focus grab leaves the changed handler. Enter in the entry and a real pick in the combo take its place. Typing sets the combo's active index to -1, so only an index of 0 or more means a pick. A key-press handler on the main window sends keys to the focused editable first, through gtk_window_propagate_key_event. Keys the entry does not handle still reach the accelerators. The unit tests cover the focus rules and the editing keys with synthetic key events. I also want one end-to-end test in this file, under a real X session with xdotool, because focus and accelerators are where synthetic events can differ from real ones.

The existing Ctrl+Q test finds the save prompt with an inline loop. It runs xdotool search --onlyvisible --pid and keeps any id that is not window_. The new test needs the same lookup three times: to wait for the prompt, to wait for it to go after Escape, and to find it again before Return. So I'll pull it into a member, other_window(), that returns the id or "". The Ctrl+Q test then waits with a one-line lambda. Copying the loop again would just invite drift.

The new test opens the picture and flips it from the menu. It waits for the "(modified)" title and for the shown picture to equal a mirrored copy of the test picture, which needs a small mirrored() helper. Ctrl+W must raise a prompt. Escape must close that prompt and leave the process running with the title still "(modified)". The file must still match its bytes from before the flip. Then it moves the keyboard to the entry the way a user would, with Alt plus the mnemonic of line_width_label. label_key() reads that mnemonic by loading the glade file, so the test does not hard-code a letter. Ctrl+A selects the entry's text. Typing "12" replaces it, and Return gives the keys back to the picture. If Ctrl+A still reached the picture, or the focus left after "1", the width would come out wrong.

To measure the width, I drag a line at y 80 from x 60 to 180 and count the black pixels in column 120 with black_in_column. The count must equal 12 exactly. Before releasing, I wait until some black shows so the drag is known to have landed. A second Ctrl+W and Return must save and exit with status 0. The saved file must match what was shown. To prove the flip really went to disk and not just the line, the rows above kLineY - kLineWidth must match the flipped picture there, since a 12-pixel line at y 80 cannot reach that band.

One edge is timing: every check on the prompt waits with wait_until rather than sampling once. After Escape, the main window gets the focus back explicitly with windowfocus --sync before the Alt key, because the closed prompt may not hand it back.